When the tool decodes a chunk, it learns the decoded text's length from a checked expansion wrapper rather than from the expansion itself. The expansion routines already know where the text ends, so the decoder should get the length from that same single pass. It should also decode chunks of any size, since the expansion routines accept at most a 32-bit input length.

DecodeChunk grows `area` to `QUORLINDE_MAX_CHARACTERS_PER_BYTE * encoded.size()` and calls ExpandChecked, then builds the view from `expanded.length`. That wrapper probably does its own size bookkeeping on top of the expansion. Both the scalar and AVX-512 paths already move an output pointer forward as they write, so I want them to return output + L, and I want a public entry point that returns that end. ExpandFragments stays a void wrapper over the new entry point, so its existing contract holds. In the AVX-512 path the masked tail group has to assign its result back to `output`, or the returned end would miss the last partial group.

The entry point takes a `std::uint32_t` size, so DecodeChunk loops in slices of at most the uint32 maximum. It chains each slice's end pointer into the next. This is sound because each code byte expands on its own, so a cut between bytes changes nothing. An empty chunk skips the loop and yields an empty view. The buffer is never cleared, which is fine because only bytes up to the returned end are read. Tests should check on both paths that the returned end equals the reference length, including tails shorter than a group and groups that expand to nothing.